The grid control has no undo or redo of cell edits, and no copy and paste of a block of cells. When a cell turns into "Err", nobody can tell why. Hosts want to undo and redo edits, expose the undo stack, and copy or paste cells. When a typed value fails validation, they want a tooltip over the cell that gives the reason, a ValidationFailed signal with row, column and message, and a ValidationMessage(Row, Col) query. All of this must stay correct when rows are inserted or removed and when the grids are refilled from the data source.

Today VantrelPrivate routes a committed edit through binding, then cells.applyEdit, and stops there. Nothing records what the cell held before, so nothing can be undone. CellEditor::endEdit takes rawBefore from the hidden grid's current Text, and applyEdit writes with SetText to whatever cell is current. That only works for the cell being left. Anything per-cell kept elsewhere follows rows by hand: removeRowOfDeletedRecord calls session.rowsRemoved, and the refill after a data change calls session.forget. Every new per-cell store would need the same wiring at each site, and it would get missed.

I am making CellEditor the single place that owns row bookkeeping. It gets rowsInserted, rowsRemoved and cellsReplaced. Each one updates the session and a new ValidationNotes store, then every RowFollower registered through addRowFollower. The private class then calls cells.rowsRemoved(row, 1) and cells.cellsReplaced() where it used to call session directly. The undo history can register as a follower, so it stays in step without the surface knowing about it. I prefer this to having VantrelPrivate fan out to session, notes and history at every site, which is the pattern the code currently suggests and the one that decays.

Undo replays a commit onto a cell that may not be current, so the commit has to carry what it needs. I am adding dataType and caseType to Commit. endEdit reads rawBefore via TextMatrix(row, col), and applyEdit writes both grids by address. When the text changed, applyEdit records the reason in notes (CellText::reason with the commit's dataType) if the text is invalid, and clears the note otherwise. An unchanged pass-through leaves the note alone, so the reason typed earlier survives re-entry and exit. formatCellText clears the note too, because code-written text is no longer the thing that failed.

The edits object gets the grids, cells, session, binding, rows, registry, options and q. It also gets a callback that sets row and column, and one that emits RowsChanged. commitCell tells it about a changed cell with the hidden grid's new raw text. It emits ValidationFailed only when the commit is both invalid and changed, reading the reason back from notes. Both calls sit inside ignoringErrors, so a throwing host slot cannot break the commit. A Written insertLeftRow reports recordAdded with the filled values, and applyAutoInsert reports the appended row index. copyCells, pasteCells, undo, redo and removeCurrentRow just delegate. The tooltip is a ValidationToolTip over MSFlexGrid1 that reads cells.notes(), parented by its constructor argument. On the public side, ValidationMessage first touches TextMatrix so out-of-range indexes raise the grid's usual error, and UndoStack returns the history's QUndoStack.

There are edge cases. On a bound grid an invalid commit keeps the typed raw text, and the note must still be set. A refused write does not reach applyEdit, so it records nothing. After a refill, notes and history must be empty, or undo would write old text into new records. Removing a row must shift notes below it up by one and drop the removed row's notes.

Tests should pin down the following. Typing an invalid date sets "Err", emits ValidationFailed once with the Italian reason, and makes ValidationMessage return the same text. Leaving the cell again without typing emits nothing and keeps the message. Fixing the value clears it. Deleting a row above moves the message up a row. Refilling the data clears it. Undo then redo restores both grids' texts at the original address even when another cell is current.